Two end-to-end test files each have their own helper that sets the user's LogPixels display scale for programs started afterwards and restores the old value when it goes out of scope. The two copies are almost identical and can drift apart. There should be one shared helper that both the screen-saver test and the dialog test use, with the same behaviour as today.

The screen-saver E2E test has a local LogPixels class. It reads HKCU\Control Panel\Desktop\LogPixels, remembers whether the value existed, and writes the requested DPI. On destruction it writes the previous value back, or deletes it if there was none. The dialog E2E test has ScopedLogPixels, which does the same thing with different member names and defaults (previous_ = 96 against old_ = 0). The defaults never matter, because the stored value is only used when had_ is true. I'll keep ScopedLogPixels as the one version, since its name says what it is. I'll declare it in the shared e2e helper header in namespace qx::e2e and define it in the helpers source. The key string goes in an anonymous-namespace constant there, so the header doesn't have to carry it.

Both copies are copyable by default, and a copy would restore the registry twice. The shared class should delete its copy constructor and copy assignment. The screen-saver loop creates one object per DPI inside the loop body. Each one is destroyed at the end of its iteration, so the earlier value is restored before 144 is set, and that order still works. The dialog file drops its local class and, probably, already builds against the helper header. No new test is needed. The existing DPI tests at 96 and 144 exercise the helper. Afterwards LogPixels should be back as it was before each run, including being absent if it was absent.